The Beijing draw-time helpers live inside the draw service and its namespace. That makes them awkward to reach from the codec layer, which also needs to format and parse draw times and day prefixes. The wanted outcome is one shared home for these helpers under the codec. Every current caller should keep its exact formatting, parsing and day arithmetic, so that times stay in Beijing time whatever the machine's zone is.

In the CSV import, parseDrawCsv turns the second field of each row into a Unix time with parseDrawTime, and linearFromIssue checks the issue text. Only parseDrawTime currently resolves through the draw service's own time header and namespace. The same is true of DrawKeeper, which uses beijingDay and formatDrawTime, and of the schedule, which uses dayPrefix, parseDayPrefix and kBeijingOffsetSeconds. I am moving the implementation file into the codec area and changing its namespace to quorsa::codec. Leaving a forwarding header in the draw service would keep two names for one thing. I would rather update every caller to include the codec header and qualify the calls as codec::, which is a mechanical change.

The function bodies do not change, so behaviour should stay identical. The existing time tests are the check for that. They cover formatting in every zone, rejecting malformed strings such as "2026-02-30 08:40:00", and the 82 slots ten minutes apart. They only need the new include and qualification. The protocol tests that parse stored draw times need the same qualification and should also pass. The build files probably still need updating to point at the moved source, and I should check for any other remaining users of the old header.